Sealing a value for storage currently requires the caller to copy the plaintext into a SecureBytes first. The sealed result is then built in two buffers and joined. Every outbox write pays this cost. Callers should be able to seal bytes they already hold without an extra copy.

Today `sealToBytes` takes a `const SecureBytes&`. It calls `seal`, which returns the nonce and ciphertext in separate buffers. It then moves the nonce out and appends the ciphertext onto it. The outbox builds that argument with `bytesOf`, which copies each string into a fresh SecureBytes just to be read once. So every row staged to put is copied at least twice before it reaches SQLite.

I will make `sealToBytes` take a `std::span<const uint8_t>`, which needs `<span>` and `<cstdint>` in the header. It will allocate one buffer sized nonce plus MAC plus plaintext, write the random nonce at the front, and encrypt straight into the space after it. The nonce-filling code in `seal` moves into a small shared helper so both paths draw nonces the same way. I am leaving `seal`/`SealedData` as they are because other callers probably use the split form.

An empty span still has to pass `kNothing` rather than a null pointer. Existing SecureBytes callers should convert to the span implicitly, but I need to check each one. The outbox gets a `viewOf` for string_views.

Tests should check three things:
- a round trip through `unsealFromBytes`, including empty input;
- a sealed length equal to plaintext length plus the 24+16 overhead that `storedSize` assumes;
- a fresh nonce on each call.